When someone signs out, or a different account signs in, the note, tag, topic and compose windows of the previous account stay open and can still be read and edited. They should close whenever the signed-in account changes or goes away. Renewing the token for the same account must not close anything.

Today set_session swaps the token and calls replace_session. It then runs a fixed series of shell resets: the window pool, the calendar, the call watch and forgetting closed windows. None of these touches windows that are already open. So the old account's data stays visible and editable after a switch or a sign-out. I will record app.state.owner() before replace_session and compare it with the owner afterwards. The account counts as gone only if there was an owner before and the owner differs now. A first sign-in has no owner before, so nothing closes. The same owner with a new token closes nothing. A session whose owner is not yet known closes nothing only when there was no owner before, since an unknown owner differs from a known one. Sign-out probably goes through set_session with no session, so it gives a changed owner.

The shell needs a new hook, close_account_windows. On the main thread it should close every window whose label shows account data. ProgramHooks, RecordingShell and the rest implement it. I call it before forget_closed_windows. A test should drive these cases: first sign-in, the same account with a new token, another account, sign-out, and an unknown owner. It should count the close calls for each.